When the distribution folder has a name in letters the ANSI code page lacks, such as a Cyrillic folder on a Western system, the test installer cannot find its own SETUP.INI. The name it gets for its own folder comes back with "?" in it, so it reads no settings. The scenario tests also need the test installer to report the exact command line it was started with, so they can check whether the launcher started it through the short (8.3) name or the long one. The installer should open its folder under any code page and write that command line, in UTF-8, to a file named in its settings.

The test installer's WinMain builds the path to its SETUP.INI from TestProgramDir() and reads every setting through the ANSI profile calls. When the process lives under a folder named outside the ANSI code page, the ANSI form of its own path is lossy. The comment I am adding above OwnDir also notes that Wine reports the long path to GetModuleFileNameA even when the process was started through the short one. So the folder string carries "?"s, GetPrivateProfileIntA and Setting find no file, and every configured behaviour silently falls back to defaults. That breaks the new Cyrillic-folder scenario before it can check anything.

I want the folder resolved from the Unicode module path instead. I get it with GetModuleFileNameW and convert it to CP_ACP with WC_NO_BEST_FIT_CHARS, so the usedDefault flag tells me honestly whether the conversion lost characters. Only in that case do I take GetShortPathNameW and convert its result; otherwise the long path is used as before, which keeps the 1251 and 932 rows on long paths. Rewriting the whole program to the W calls would be larger than needed, since the rest of it is happily ANSI once the folder string opens. The helper mirrors AnsiOpenablePath in the test support code. I keep it local and do not depend on gtest here, because this is the child program. Everything after the folder is cut at the last backslash, as before.

For the recording I read GetCommandLineW and write it as UTF-8. ANSI would turn the Cyrillic letters of a long path into "?", and then the test could not tell a long-path start from a garbled one. I handle a zero length from the sizing call by allocating at least one character. The record is written before the SleepMs pause and before any crash or exit path, so it exists however the run ends.

The support side needs InstallerScript to carry a recordCommandLine that AddInstaller probably writes as RecordCommandLine into SETUP.INI. The scenario test should pin down the recorded command line per code page: the short path under 1252, the long Cyrillic path under 1251 and 932.